The program finds its colour maps, help pages and other shipped data through a source-tree path compiled into the binary. An installed or relocated copy, or one loaded as a Python module, should find its own bundled data wherever it is unpacked. No build-machine path should be baked in.

Today FindShippedDirectory takes a second argument, and every caller passes TESMAR_DATA_DIR, the build's source data directory, as that argument. Callers include the help system, Links, LoadStartingPlot and the main form. The search tries the environment variable, data/ beside the executable, ../data, ../share/tesmar, and finally that compiled-in path. This only works on the build machine, or in a tree laid out exactly as guessed. It also ties the lookup to the running program, so code loaded into Python looks beside the interpreter. I will drop the parameter and search share/tesmar under each ancestor of the binary holding this code, then of the running program. The build tree gets share/tesmar links to the sources' data, so one rule serves both trees.

Every caller loses its TESMAR_DATA_DIR argument. The build scripts need the links, and the compile definition probably goes. Tests should pin down four things: the environment override wins, a relocated tree finds its own share/tesmar, the search walks up several ancestor levels, and the result is empty when nothing exists.